When the command-line tool cannot open a serial device, it prints the system's error text. If the device is only busy because another program holds it, Qt reports a permission error, and the tool tells the user to join the dialout group, which is wrong and sends them the wrong way. A missing device also gets the raw system text. If the adapter is pulled mid-session, the message can read "Inappropriate ioctl for device". The tool should say plainly when a device is in use by another program, naming the process if it can. It should also say when the device does not exist and when it went away. The dialout hint should appear only when the user really may not open the device. Two names for the same device, such as a symlink and its target, should not both be openable at once.

Today SerialTransport::open hands the path straight to QSerialPort. On failure it returns errorString, adding the dialout hint whenever the error is PermissionError. QSerialPort takes its lock while opening, and Qt reports a lock held by another program as a permission error too. So a busy device and a device this user lacks rights to look the same, and both get the dialout advice. The lock is also keyed on the name it is given, so opening through a symlink and through the real node would not keep each other out. lostReason returns the bare system text, which for a pulled USB adapter can be the baffling ioctl message.

The window side already needs the same distinction, and there it goes through realDevicePath, lockHolder and openFailureKind from the device-lock settings code. I will reuse those rather than write a second guess in the CLI. In open I resolve the real path every time, not once, because after a loss the link may point at another device. I set that as the port name, then pass it to a new private openFailure. DeviceNotFoundError becomes "no such device". Any other non-permission error keeps the system text. For a permission error, I check whether the node is readable and writable and look up a lock holder, then let openFailureKind decide. Busy gives "in use by another program", plus the process number when the holder is known. Otherwise the old message with the dialout hint remains.

lostReason gets a leading "the device went away (unplugged?)" and keeps the system text after it for detail. The baud check after a successful open stays as it is. One edge case is a device that is readable and writable but has no readable lock holder. Whether that still counts as busy is openFailureKind's call, and I should confirm it treats that case the way the window does. The process suffix is simply omitted then.

Tests belong mostly at the openFailureKind level, pinning that Permission plus accessible plus holder gives Busy, and that inaccessible stays Permission. A CLI-level test is probably hard without a real device. At minimum, the message strings should be checked where a fake port is available.